The held-sales sheet on the till has a few rough edges. When the service answers with something that cannot be read, such as a held sale with no uuid, the sheet keeps spinning for ever instead of saying what went wrong. Once the list does load, the keyboard is left on the sheet's handle, so a cashier cannot just arrow or Enter into the first held sale. A held sale with an empty "by" or "at" shows a stray separator in its subtitle. The scrolling list can paint a solid background behind the sheet instead of letting it show through. All of these should be fixed.

Today `HeldSalesList::load` awaits `heldSales()` from the pos provider and catches only `ApiException`, turning its message into `failure`. Anything else, such as a parse error from a body like a held entry without a uuid, escapes the coroutine. Nothing then replaces the loading ring, so the cashier watches a spinner that never ends. I want a second `catch (...)` that keeps the `std::exception_ptr`, and then, outside the handler, turns it into text with `kit::errorText`. That keeps the existing `failure` path: a centred note named `heldFailure` is shown. I read the exception out of the handler rather than rethrowing inside it because g++ 12 loses track of a coroutine's exception rethrown inside a catch. The comment should say so, so nobody moves it back in.

The scroll area from `scrollingColumn` turns off auto-fill on the column before `setWidget`, and `setWidget` turns it back on. So the column paints an opaque background. The fix is to clear auto-fill after `setWidget`. I also give the `QScrollArea` a transparent style sheet, because the frame itself still draws a background. The cart view and the approval dialog's new `ContentScroll` get the same treatment, so all three scroll areas behave alike.

Three places empty a layout the same way: `showCentred`, `showList` and `CustomerPicker::refilter`. Each takes items, hides each widget, calls `deleteLater` on it and deletes the item. I'll pull that into one `clearLayout` helper. The deferral matters because the widget being removed may be inside the click that led here. Hiding it at once keeps it from flashing for a turn of the loop.

For focus, while the list loads the keyboard sits on the sheet's handle. After building the rows I remember the first row and give it focus with `Qt::OtherFocusReason`. I only do that when `pos_pickers::stillShown(this)` holds, so a sheet that was dismissed meanwhile does not pull focus. With no held sales, `first` stays null and nothing moves. That case goes through `showCentred` anyway.

Two smaller fixes in the row loop. Right now the subtitle joins `by` and `at` whenever the optionals are set, even when they are empty, which leaves a dangling " · ". I'll require the strings to be non-empty. The local `title` also shadows the heading widget named `title` declared just above, so I'll rename it to `name`.

The test for held-sale states should send raw bodies, so it can feed in a malformed one. A 200 answer of `{"held": [{"label": "no uuid"}]}` must end with `heldFailure` present and non-empty text, and with `heldLoading` gone. The empty case and the 403 case keep their exact texts. It would also be worth checking that the first held row has focus after loading. Whether `errorText` gives wording fit to show a cashier still needs a look.